Whether a decoded statement can be kept for replay rests on two separate counters, owned by two modules: warnings raised and values taken from assembler state. Every caller has to read and compare both. There should be a single measure of state dependence that both modules feed, so the check stays simple and no source of dependence is missed.

Right now reportWarning bumps diagnostics.warningsRaised, and the evaluator bumps evaluation.valuesFromState for identifiers, "$", "$$", and a division by zero that returns 0 while labels are unresolved. runAndKeep snapshots both through warningsRaised() and valuesFromState() and refuses to keep the statement if either moved. Both counters mean the same thing: this statement's result depends on something beyond its tokens. So I will increment one counter, asmState.stateDependences, in all these places and drop both accessors and their header declarations. Keeping two counters, or wrapping them in a third helper, would only keep the split alive. reportWarning has to bump the counter before its finalPass early return, as it does today, so a warning from a non-final pass still blocks keeping.

The stateDependences field has to be added to AsmState, probably unsigned. The decoded-statements file then no longer needs the diagnostics and evaluator includes. Tests should check that a statement which warns, or reads a label, "$" or "$$", is not kept for replay, and that a division by an undefined label in an early pass is not kept either.